Two problems with locales and file names. First, parameter values are shown through printf-style formatting, so in a locale that uses a comma as decimal separator a host sees "0,50 dB" instead of "0.50 dB". The text should use "." in every locale. Second, building the preset catalogue lists the factory and user preset folders with JUCE's own directory listing. When a folder holds an entry whose name is not well-formed UTF-8, that listing copies the name past the end of its buffer. Such entries should be skipped, and the menu order and hidden-file handling should stay as they are.

In getParameterText, non-switch values go through juce::String::formatted("%.2f", ...), which follows the C locale the host may have set. I want a form that ignores the locale, so I use juce::String(value, 2), which formats in JUCE's own code with a "." separator. The "On"/"Off" branch for switches and the appended unit stay the same. A test should set a comma locale, format a value such as 0.5, and pin the exact text, including how many decimals appear, so the fixed two-place form is part of the check.

The preset catalogue has a local listFolder helper. It calls findChildFiles with ignoreHiddenFiles and then sorts by name ignoring case, falling back to a case-sensitive compare so the order is total. The trouble is inside findChildFiles: given a name that is not well-formed UTF-8, JUCE's listing copies it past the end of its buffer, and sorting afterwards can't fix that. Patching the call site is not enough. The listing has to happen below JUCE. So I move listFolder into PlugInFiles and rewrite it with opendir and readdir, owning the DIR handle through a unique_ptr with closedir. The new version drops names starting with '.', which covers hidden entries as well as "." and "..". It checks each name with isWellFormedUtf8 before making a juce::String. It matches the wildcard case-insensitively when the platform's file names are not case sensitive, and it keeps files or directories according to whatToFind, using isDirectory. The comparator stays exactly as it was, so the menu order and preset numbering don't move.

The three call sites in PresetCatalogue, addPresets and the two sub-folder loops, then call PlugInFiles::listFolder, and the local helper goes away. PlugInFiles also gets an environmentText helper so environment values are checked the same way. Tests should cover a folder holding a badly encoded name, which must be left out while its siblings stay listed in order. They should also check that hidden entries are still skipped, that the "*.xml" filter respects case sensitivity, and that directories and files are separated correctly.